A register call that reaches an offset the board's layout has no register at looks, in the trace, exactly like an ordinary access. Someone reading a trace cannot tell a program poking a missing register from real work. Such calls should be marked visibly in the trace and should not fold together with ordinary calls.

The trace formats each call from its kind, I/O base, offset and value, plus a count for a block read. Repeated calls fold into one line when same() finds kind, base, offset and value equal, with a FIFO's values allowed to vary within a group. Nothing records that the board's layout lacks a register at the offset. The driver is getting a no_register flag for its last register call, and the trace's Call struct gets a matching field. In this file I need to use that field in two places.

First, same() must also compare no_register. Otherwise a call to a missing register could fold into a run of calls that did reach a real register at the same offset, and the mark would be lost or misplaced. Second, format() should append " (no register)" after the closing parenthesis, for every kind of call. That keeps the mark in the same place on both single and block lines. A test should trace a read of an offset the layout lacks and check that the suffix appears. It should also check that a group of repeats of that read stays separate from repeats of the same offset that carry no mark.